When a faded picture has a raised black, the natural correction balances its channels using the mid-tones' greyest blocks, and it reads those greys only in the faded picture. Under a cast, a surface whose colour is the cast's opposite fades to something close to grey and gets picked as neutral, while the true greys carry the cast and are passed over. The result is that the correction treats channels that faded differently as if they faded alike, and the picture stays visibly tinted. The mid-tone greys should be found the way the corrected picture would show them, so the channel balance matches the real fade.

Today MeasureNeutralFloor reduces the picture to per-block medians and converts them to L*a*b*. It splits the blocks into shadows, mid-tones and highlights by L* quantiles. In each band it takes the least saturated tenth by chroma and averages their tint and their codes into NeutralFloor. BuildNaturalTables then balances the channels from the mid-tone codes. Everything is judged in the faded picture. That is the fault: under a cast, a surface of the opposite colour fades to a near-exact grey and becomes the "greyest" block, while real greys look tinted. The floor then says the channels faded alike.

The fix is to read the mid-tone greys again in the picture as the current tables would correct it. The caller in the other file loops: it rereads, rebuilds the tables, and repeats kNaturalGreyPasses times, starting from the first floor. This runs only on the raised-black path (strength above zero), not when the shared tint wins. To allow it, MeasureNeutralFloor has to hand back its block medians. I'll add an optional output pointer and swap the vector out at the end. A swap is cheap and keeps the single-allocation cost, and passing nullptr keeps the old behaviour for other callers.

The band split and the per-band floor are now needed twice, so I'll lift them out of the loop into SplitIntoBands and FloorOfBand. FloorOfBand keeps the old rules exactly. A band with no blocks is left untouched and returns 0, reserve failure returns -1, and the tint and codes are means over blocks at or under the kFloorNeutralShare chroma quantile. Its count parameter both marks an empty band and sizes the reserve, so I rename the local counter to avoid clashing with it.

RereadMidToneGreys builds a code-to-code lookup from the float tables, rounding each entry times 255. It maps every block's medians through it and recomputes Lab and chroma with BlockColours. Then it splits the blocks into bands afresh, because lightness changes under correction and membership must follow the corrected picture. Only the mid-tone selection moves. The averaged codes still come from the original medians, since the tables are built from uncorrected codes. The tints stay those of the faded picture, because they are the fade's evidence and must not be corrected away. To make sure only the mid-tone codes change, I run FloorOfBand into a copy of the floor and copy back just code[1]. Edge cases: if the floor was never measured or there are no blocks, it returns 0 and changes nothing. An allocation failure returns -1, which the caller turns into a failure. Each pass allocates about 40 bytes per block again, which the header's memory note should record.

I considered correcting the pixels and rerunning the whole measurement. That costs a full image pass and another copy per iteration, while block medians already carry what the floor needs. Iterating to convergence would be open-ended; three passes are enough per the constant's comment. I also considered rereading all three bands, but that would move the tint evidence, which has to stay where it is.

For tests, a synthetic scene works well. Build a grey ramp, plus a band whose original colour per channel fades to grey 120 under testing::Fade, plus black and white patches. Check that the red and blue gains relative to green come close to the fade's 1.25 and 1.5 rather than near one. Rereading makes small nudges carry over, so the dust-speck test needs a larger scene with more blocks to stay within tolerance. Its speck positions scale up to match.